The certificate manager page's tests never check what a user sees when a rename or a removal fails halfway. The database layer now treats renaming and removing as all-or-nothing, and the page should reflect that.

A rename refused because a file is a link, or because the disk is full, should be reported the same way Add and Remove report failures. A folder move that fails should change nothing and report nothing. A projector removal that fails on a full disk should keep the projector, its files and its tick in the job, and say why. A folder that cannot be emptied should still leave the database, the trees and the job at once.

In these page tests, renaming is written out inline. One test has a local lambda that selects an entry row, queues a handler for dlgCertificateNameChange that fills le_certificate_manager, and clicks pbRename. The same test later repeats the pattern by hand for DlgServerCertProperties and le_cert_name through pbProperties. I want several new tests to rename both entries and certificates, so I'll move both into the fixture. One template, renameThrough, takes the dialog type, the row, the button and a pointer to the line-edit member. renameEntry and renameCertificate wrap it. The existing test then calls them, and the emptied name field becomes a rename to an empty QString, which should give the same ".pem" refusal.

To cause failures I'll use a FileSizeLimit scope with a limit of 64. The name kFullDisk has to stay honest: the limit must be smaller than any index or content file of the database, so every rewrite fails. std::optional lets one loop apply the limit only for the full-disk case.

For renaming an entry I have three cases. In the first, the content file is replaced by a link to a file outside the database. The write must be refused and reported as "Failed to write file" with the old content path. In the second, the disk is full, the folder move has already happened, and the error names the content file under HALL1. In the third, a 300-character name makes the folder move itself fail, and only the confirmation question appears. After each case I check that the SRV1 row and its certificate file are still there, and that SRV1 is the only folder in the database folder, hidden folders included. That last check proves nothing set aside is left over. I'll also run a certificate rename under the limit and expect the index file serCrt_db_content.xml to be named as the failure. Finally the outside file must still read "keep". readText is probably shared now, since the import tests drop their own copy, so I need to check that it reaches this file through a common helper.

For removal I tick a server certificate and the projector certificate, then read the job through get_kdm_servers and collect each projector's certLocation. To get a folder that cannot be emptied, I add a read-only subfolder inside PROJ_1234. That only blocks deletion for a normal user, because root can delete it anyway. So the whole scenario runs inside runUnprivileged after giveToUnprivileged, and the test skips if it cannot drop privileges. Faults are gathered as strings, since gtest assertions can't report from the child.

On a full disk, the reported error after the "&Yes" question must be the index write. projo_PR.pem must still exist, and the job must still name PROJ_1234/projo_PR.pem. The second removal runs without the limit. Only the question may appear, the row must be gone, the job must be empty, and a freshly read index must not list PROJ_1234. This pins down that the half-deleted folder no longer counts as part of the database.

I'm not testing how the set-aside folder is cleaned up later. That belongs in the database-level removal tests. Here I only check what the trees, the job and the message boxes show.